The main window keeps a controller-round index that nothing uses. It is zeroed when the window is prepared and whenever the elevator tab's "设备巡检" button asks for a patrol. The counter and its hookup should go away, so the code stops claiming behaviour it does not have. The patrol button stays but does nothing until its meaning is decided.

MainWindow holds m_requestIndex, exposed through RequestIndex(). It is reset to 0 in prepareToShow() and in a lambda connected to ElevatorTab::patrolRequested. ElevatorTab::inspectDevices() only emits that signal, and the signal's comment says the main window "starts its controller round again". The only reader I expect is a test asserting RequestIndex() is 0 after showing. As far as I can tell, nothing advances the index, so the whole round is a placeholder that only ever gets reset. I still need to confirm that no other code reads RequestIndex() before I drop it.

Rather than guess what a patrol should do, I am removing the field, the accessor, the signal and the connection. inspectDevices() becomes an empty slot with a comment saying the behaviour is undecided, so the button stays and stays harmless. The test's RequestIndex check has to go. The remaining assertions on tab index and login labels still pin prepareToShow(). In the same cleanup, CardImage::readOk, which is marked unused, goes too.